The link benchmark only works where there are pseudo-terminals. It always starts zarno-sim as a separate process on a pty, so it cannot run on Windows. It also cannot measure a real serial link, such as a null-modem pair, or a COM port under Wine led to a pty.

I want the benchmark to run wherever the simulator can run. On systems without ptys it should use an in-process simulator on the default line. It should also be able to target a port where a simulator already answers.

When the port cannot be opened, the error should say why. The output should name the port used. A failure while starting should not abort the program.

Today `Run(reads, pace, objectId)` builds a `bench::TSimProcess` with fixed args ("--tick 0", plus "--pace" when pacing). It points `oper.PortPath` at `sim.Path()`. That concrete process class assumes a pseudo-terminal exists, so on a build where the device line is the loopback there is nothing to spawn and nothing to open.

The simulator now carries a `Line` kind in `TSimOptions`, defaulting to `DefaultDeviceLineKind()`, and `Start()` returns the client path of whatever line it opened. Running the benchmark on any platform therefore comes down to choosing where the simulator lives and getting back a path to open.

I'll model the three placements as an enum: Process, InProcess and Port. The default comes from `DefaultDeviceLineKind()`. When that is `PseudoTerminal`, the default is Process, so Linux behaviour is unchanged. Otherwise it is InProcess.

A small `TSim` holder owns either an `ISimHandle` from `bench::LaunchSimProcess` or a `sim::TZarnoSimulator`, and records the path. For the Port case it owns neither; it just uses the path given on the command line.

I considered always running the simulator in-process, since that works everywhere. I'm keeping the separate process as the default where ptys exist. It is what the benchmark measured before, and it keeps the simulator's thread out of the allocation count and the timing of the process under test.

The in-process options mirror the old args. `LiveTickMs = 0` matches "--tick 0", and `Pace` passes straight through. The simulator already skips its own request pacing when the line reports `Paced()`, so the benchmark need not care which line it got.

I'll collect the parsed arguments into a `TOptions` struct, so `main` fills one object and passes it to `Run`. Two new options join the existing ones. `--in-process` selects the in-process simulator. `--port PATH` selects a simulator already answering on that port, for example COM5 under Wine. The usage message gains both.

Because `TSim` is a local declared before the loop and operator, it lives for the whole `Run`. The simulator or child is torn down only after the loop and operator are destroyed, which is the order the old local had.

On errors, the open failure currently prints only a numeric code. I'll add `oper.Connection()->LastOpenError()` so a Windows or Wine failure is readable. That accessor is assumed to exist on the connection; I need to confirm it. Opening a port, launching a process or starting the simulator can probably throw, so `main` wraps `Run` in a catch of `std::exception` and returns 1 with the message instead of terminating. The report also prints the port path first, since with three placements it is no longer obvious which line was measured.

Edge cases: with `--port`, pacing is whatever the far simulator was started with. The "paced at 19200 baud" label reflects only our own flag and could mislead, so it's worth noting in use. If both `--in-process` and `--port` are given, the last one wins.

For testing, I'd check three things. First, on Linux the default run still spawns the process and reports a pty path. Second, `--in-process` completes reads with zero failures on both platforms. Third, a bad `--port` yields exit code 1 with the open error text rather than a crash.